The serial line interface comments leave callers guessing. Close's comment is worded awkwardly. Open returns a bool but never says what false means. Callers need to know when Open fails, namely a missing device or a port that cannot be opened, so they can handle it properly.

The interface documents SerialLine and its SerialPort subclass through comments only. Close says written data "goes to the system first, as far as it does in a short time", which is hard to parse. It seems to mean that pending output is handed to the system, with a short bounded wait. SerialPort::Open says only that it closes any earlier connection first, even though it returns a bool. Someone implementing it or calling it cannot tell what the result means.

I am rewording Close to say plainly that it hands written data to the system and waits a short time at most. I am also stating that Open returns false when the port has no device or the device cannot be opened. I keep this in the comments and do not add an error enum, because the bool is already the contract. The implementations of SerialPort probably need a check that they return false in exactly those two cases, and no others. A test should cover Open on a port number with no device and on a port that exists but fails to open.